The line reader that loads text tables, such as the roster with its 100 slots, has no tests of its own. Its rules go unchecked: where a line ends, what happens to stray CRs and a Ctrl-Z, how lines that span the 64 KiB read blocks come out, what happens when a file has more lines than the table holds, and how failure is reported. A later edit could quietly change any of these and nobody would notice. I want a test suite that states these rules and fails when they change.

ReadLinesFile takes a path, a vector of string slots and an int count, and returns whether the read succeeded. Callers depend on details the signature does not show. CR LF and a lone LF both end a line. A lone CR is dropped. A final line end does not add an empty line. A Ctrl-Z at the start of a line ends the file, but inside a line it is ordinary text. Leading and trailing spaces, a byte-order mark, NUL and high bytes stay in the line untouched. I want each of these written down as a case with a short description, so a failure names the rule that broke.

Because the reader works on a path, I test against real files in a scoped work directory rather than faking input. A small helper writes the bytes, reads them into 100 slots (the number the roster loader passes), and copies out only the first Count lines. Table-driven cases keep the many small byte patterns readable. I use the s suffix for the NUL cases so the embedded zero is not cut off, and I split string literals after \x1A so the following letter is not absorbed into the hex escape.

The reader works in 64 KiB blocks, so line ends that straddle a block boundary are the likeliest place for a bug. A run of kBlock minus one x's puts the next byte last in the first block. That lets me place a CR at the end of one block with its LF at the start of the next, a lone CR at the end of a block, and a Ctrl-Z as the first byte of a block. I also add a file of exactly one block. Those lines are about 64K long, so I compare them with EXPECT_TRUE on == rather than EXPECT_EQ, which keeps gtest from printing huge strings when a case fails. The same applies to a single line of about 50 million characters, which shows that a long line comes back whole and not cut at some buffer size.

The table limit needs its own cases. 100 lines fit, and so do 99 lines plus an unterminated last one, and so do 100 lines followed by a Ctrl-Z and more text. A 101st line fails whether it is full, empty (a bare extra line end) or unterminated. In every one of these cases Count should be 100 and the lines read so far should still be in place, so a caller can report what it has.

For failures, a missing file should return false and leave the count as it was. I check this by starting the count at 42, which no read would produce. A directory should fail too. Permission denial is harder, because the tests may run as root, which ignores mode bits. So I read the file in a child process running as an unprivileged user. A world-readable control file must come back as "read 2", which proves the child really gets to the file. The owner-only file must fail. For that one I check only the "failed " prefix, since the count at that point is not something I want to pin down.

Beyond this file, the test still needs to be registered in the build. I also need to check that the work-dir, file-writing and run-as-nobody helpers exist with the signatures I use, or add them.